The compose command renders a title line without regard to the project's smooth-edges setting, so its output can differ from what the project renders elsewhere. Compose should honour the project's smoothing choice, producing antialiased titles with alpha when smoothing is on.

In runCompose, the ComposeFormats value is built from two pixel formats only. Each is Bits32 when the parsed bits are "32" and Bits24 otherwise. Nothing from the project's smoothing choice reaches composeTitle, even though ws.project carries smoothEdges. The benchmark builds ComposeFormats with a third boolean to get a smooth compose, so the struct now takes that flag. Here it probably defaults to off, which leaves the command always composing hard-edged titles. The fix is to pass ws.project.smoothEdges as that third member. I will not add a separate command-line switch, because the project already records the choice and compose should match it.

There is an edge case. When smoothing is on but bits is "24", composeTitle presumably raises the bitmap to Bits32 with alpha, since setAlpha does that. I should check how the result gets saved. A test should compose one line from a project with smoothEdges on and check that the resulting bitmap has alpha, and then check the same line with it off.